The short usage text in korvex lists only the c, l and e commands. The help's exit-code section, however, already refers to v, d and s, so a user reading the usage cannot find how to search, verify or diff catalogs. Make the usage describe every command and its options. Also make the code-3 wording cover failure to list a root as well as failure to load a catalog.

Right now kUsage ends after the e line, so someone running korvex without a command word sees only create, list and extract. kHelp already describes exit code 5 as "the medium or catalog differs (v, d); nothing found (s)", which means the search, verify and diff commands exist and the short usage simply omits them. I want to add one synopsis entry each for s, v and d, written in the same bracketed-option style as the existing lines. The s synopsis is long, so I'll wrap it onto a second indented line to keep within the width the current lines use. It needs to show /size=min-max, /crc=hex, /like=file, /dirs, /fast, /json, the nested /dupes [/min=bytes], and a mask followed by one or more catalogs or folders. v takes a catalog and an optional root. d takes an old and a new catalog.

Since v walks a real root and s can be pointed at folders, exit code 3 also has to cover a root that cannot be listed, and it has to cover more than one catalog. So I'll reword that entry and reflow its two lines. The option names in this text still need checking against the command parser. A test should compare the usage output against the full expected text.